Pages are mostly black text on white, so the colour planes of most strips are grey. The fast encoder still converts, transforms and quantizes those chrominance strips, even though they all come out as zeros. This is wasted work on typical pages. It should skip that work and still produce exactly the bytes of the plain path, at every quality and sampling.

Today the fast path's transform_strip in fast_kernels.inc converts, transforms, quantizes and counts every strip of every plane, colour ones included. For a grey pixel, Cb comes out as 0 and Cr as at most 255 * 2^-27, because the colour factors nearly cancel. SampleFast already computes `tiny`, the level below which samples quantize to 0 everywhere. So when a colour component's grey maximum, rounded the way the kernels round, is no more than `tiny`, a strip whose source pixels are all grey can be written straight out as zeros. I add a grey_rows kernel to check this. For a half-size plane it has to look at the doubled rows and width, since each plane sample comes from a 2 x 2 box of the picture.

This file is only the map of which stage lives where. So here I only note, in the transform_strip row, that strips grey_rows finds grey are written as zeros. The tests must pin the output to the plain path's bytes across every quality and sampling, including odd sizes where blocks are partial and padded. They should also use a chroma multiplier that no quality produces, so the skip is checked against a table where the bound may not hold.